The simulator can put analyzers on a GPIB bus with --gpib, but the only bus it offers is the VXI-11 gateway. Clients that talk to a Prologix-style "++" GPIB controller have nothing to connect to, either over TCP or over the USB-serial form. I want the server to also act as such a controller, with the --gpib analyzers on its bus. It should listen on a TCP port (1234 by default, 0 for any free port). With --serial, it should serve on the serial line instead. Those client paths could then be exercised against the simulator without real hardware.

Today the option parser accepts --gpib only together with --gpib-gateway, and --gpib-gateway in turn needs --vxi11. --serial gives a plain analyzer line with a --termination choice. A second way to host the GPIB bus is needed, a "++" controller, so both the bus check and its error text must name the new option as well as the gateway. I'll add a --prologix option that takes an optional value, using expected(0, 1), so the bare flag means "use the default port". options.controller records whether the flag is present at all, and options.controller_port stays at its default of 1234 unless a value is given.

I parse the port as a string rather than an int. That lets the flag work without a value, and lets me give a clear error message. The value must be all digits, at most five characters, and no greater than 65535. The length check comes before std::stoi so that a long run of digits cannot overflow it. The character check does not reject an empty string, but the empty string is the no-value case anyway. A port given together with --serial is an error, because on the serial line the line itself is the controller. --prologix without any --gpib device is also rejected, since a controller with an empty bus is useless.

Outside the parser, main has to build the controller from the address-to-analyzer map. It either runs a TCP controller server on its own thread or routes the serial line's bytes through the controller, and it prints "gpib controller on …". The test harness then reads that line to learn the port. Tests should cover:
- port 0, 65535, 65536, a non-numeric value and a six-digit value;
- a port given with --serial;
- --prologix without --gpib;
- --gpib with --prologix alone, which must now pass.